The slot-set count rule lives in the slot rules header and not with the keyway and pinhole set rules every window shares. That rule is the limit of two sets and the clamped reading of a record's count. Code that only needs the count has to pull in the slot rules. Move the rule beside the other set-count rules so every window reads slot counts from one shared place, with no change in behaviour.

Today this header declares kMaxSlotSets and SlotSetsInUse, and its source file defines SlotSetsInUse as SlotSet[0].Sets clamped to 0..kMaxSlotSets. The shared feature-set rules already hold PinholeSetsInUse, DrawnPinholeSets and the keyway counts. Their header comment even describes itself as the set rules every window shares. Callers like the slot builder include this slot header only for the count. I'll move the constant and the declaration, with their comments, into the shared set header. I'll put the definition beside PinholeSetsInUse and widen that header's comment to name slot sets. I'm moving it rather than forwarding from here, because a forwarder keeps two homes for one rule.

This header then includes the shared header, because ShownSlotSetCount and the rest still use SlotSetsInUse. Files that used the count through this header, such as the slot build, generation and clipped-teeth sources, need the new include. Some of them may be able to drop the slot rules include. A test should pin that a count of 3 or 4 still gives 2, negative gives 0, and ShownSlotSetCount stays 1..2.